The sound code and its tests don't follow the project's formatting conventions. Includes are out of order, access specifiers sit flush with the class, and several lines run far past the column limit. I'd like these files brought in line with the house style so reviews stay readable and the formatter stops flagging them.

The sound source has a few style drifts. QDir is included before QAudioDevice, so the include block isn't alphabetical. The public and private labels in MultimediaBackend sit at column zero when they should be indented two spaces. The one-line lazy initialiser in sounds() puts the if and the make_unique assignment on a single long line. The matching tests have the same kinds of problems: flush access labels in Recorder, a long kCues initialiser, and long EXPECT_EQ vector literals. The executable-folder test also has one overlong expectation. This is purely a formatter pass with no behaviour change.

I'll reflow to the limit the formatter already enforces rather than hand-pick breaks, so the next run doesn't undo my work. I'll split the if body onto its own line instead of adding braces, because that's what the formatter emits. No test needs to change meaning, and the existing ones should pass once reflowed, which confirms that nothing semantic moved.